When a document was started but the driver's log turns out not to be this run's, and no end of the document was seen, the final summary still speaks with certainty. It claims the save was cancelled or that no PDF was written, though the run cannot know either. The summary should instead say that no PDF is known to be written, name the driver's log that is not this run's, and still count the document as failed.

Today `lost` is true for a started document with nothing in `written`, unless the document ended and the log is not ours. Only that one combination, `document_ended && !log.ours`, gets the "where is not known" message. A started document whose log is not ours but which never ended falls through to the `save_cancelled` branch or the final fallback. Those lines state an outcome the run cannot vouch for, because the log that would tell us belongs to some other run.

I name the condition once as `unknown = document_started && !log.ours` and use it in both places. `lost` keeps exactly its current truth table, so the failure count does not change, and a document with an unknown fate is still no success. The message branch now keys on `unknown` alone and picks its wording from `document_ended`: "wrote a PDF" when the document ended, "no PDF known to be written" when it did not. This branch sits before `save_cancelled`, so the unknown case no longer reaches it. A test should cover a started, not-ended document with a foreign log and check the new wording, the log path, and that the failure is counted.